The layer-block code in the colour-management effects carries its own private copy of the RGB→HSV and HSV→RGB conversions, written out inline as selects so the loop vectorises. That copy must stay bit-for-bit equal to MP_RGBtoHSV and MP_HSVtoRGB, but nothing ties it to them. Any fix to the conversions has to be made twice, and the two could drift apart without anyone noticing. I want a single shared definition of the select forms that this loop uses. Output must stay identical and the loop must still vectorise.

Right now MoveBlock does everything inside its per-lane loop. It sorts r, g, b with two select swaps and picks a hue offset from the constants k1, k2 and k3. It then forms chroma, hue, sat and val, applies the moves, and rebuilds RGB. The rebuild maps the hue onto x = h * 6, sends anything outside 0..6 (NaN included) to an out-of-range marker, and finds the sector index fi from a ladder of compares. It then builds P, Q and T and chooses each channel by fi. Out of range, it falls back to the pixel's own r, g, b, and when s == 0 it outputs v. The block comment says this is meant to be exactly MP_RGBtoHSV, the moves, MP_HSVtoRGB and the blend, with the same roundings. That promise is held only by the code being written carefully twice.

The cause is that the select forms are tied to this one function. I want them in a shared header next to the row conversions, so the block loop and any other caller use one definition. I'll add that header and include it here in place of the rows header. Whether anything else in this file still needs the row conversions needs a check before I drop that include. The selects header may pull the rows header in anyway.

Another option would be to call MP_RGBtoHSV and MP_HSVtoRGB directly. The comment, though, says the select forms exist so the loop vectorises without changing a bit. A branchy scalar call would probably break vectorisation. So the shared versions stay select-based, and they must be forced inline, like the MP_CM_INLINE helpers here, so the compiler still sees a straight-line loop body. The forward conversion fits as a function of r, g, b that writes hue, sat and val. The backward one needs h, s and v, plus the original r, g, b for the fallback on a refused hue, and writes the three outputs straight into k.mr, k.mg and k.mb.

The edge cases move with the code and must survive unchanged. A NaN hue coming from the record must still leave the pixel's own colour, which is why the fallback colour is passed in. Hue values at or above 6 after scaling, negative values and NaN all go through the same two selects on xLow and xIn. The original comment explains that a select between floats vectorises where a combined truth value would not, so the helper must keep that form and not turn it into a single boolean test. The grey case, s == 0, must still output v for all three channels after the range fallback, in that order. The 1e-20f guards in hue and sat, and the fabs on the hue, have to come across exactly. MinOf is local to this file, so the new header needs its own equivalent with the same operand order, b < a ? b : a, to keep NaN behaviour the same. Lanes past the block's end or with weight 0 still compute values that are never stored, so nothing changes there.

The moves in between stay in MoveBlock untouched. These are the hue wrap, the saturation shift and contrast with their clamps, and the value shift and clamp. So do the three BlendChannel calls after the loop. The comment on LayerBlock should now point to the shared header instead of describing the forms as its own.

A test should compare MoveBlock's output bitwise against the per-pixel path of MP_RGBtoHSV, the moves and MP_HSVtoRGB. It should cover grey pixels, all six hue sectors and their exact boundaries, hue shifts that wrap, and a NaN hue from the record. I'd also check that the loop still vectorises in an optimised build, since a slower but correct result is the likely way this goes wrong.